The fleet benchmark and the fleet test each build their own design of areas and sensor parameters, and the two have drifted apart. The benchmark writes a thinner design with different fields and a different CAN ID than the test checks. Both should write the same design, defined in one place, so that benchmark numbers reflect the exact workload the test verifies and nobody has to keep two copies in step.

Right now the benchmark's design() fills only DetectionSize, a polygon Out1Coord and an Arc Out2 per area, and it builds SENSOR_PARAMETERS inline with CANIDAddress set to 12. The test's designAreas() sets OpenDelay, the steer limits, VehicleMaxSpeed and a Polygon Out1Shape, with DetectionSize following a different pattern, and its designParameters() uses RS485IDAddress 9 and CANIDAddress 33. So the benchmark times a write/verify of a different payload than the one the test proves correct. I want to pull the test's version out into a shared header, fleet_design.h, exposing fleetDesignAreas() and fleetDesignParameters(). Both files then include that header in place of project_data.h and pass the results to FleetRun::setDesign, keeping the retry count of 3.

I base the shared design on the test's version rather than the benchmark's because the test's assertions depend on its values. It compares engine 0's Areas against the design and checks CANIDAddress is 33, and its comment says the design differs from factory state in every area and that polygon points run in ascending bearing. The benchmark only counts requests and time, so it can take on the richer design. Its request count per sensor probably shifts a bit, since more fields differ from the defaults. The new header has to use kAreaCount and AREA_DATA, so it needs a look to make sure it pulls in project_data.h and sees the same area count in both places. The existing test checks keep pinning the shared design down.